Copying every field of every row from a table into one of the same layout currently decodes each source row whole, memos included, just to copy bytes that are alike. Such copies should take the values straight from rows that are not yet decoded. The results must stay identical, memos included, and fields that differ in type or size must still be converted.

The wrapper over the block store already offers row() and undecodedRecord(), so a caller can read a plain field straight out of the record without decoding the row. Blob fields are the gap. Their bytes in the data file hold the leader and a blob pointer, while a decoded row holds the value's first bytes, the length and the whole value. Field::assign needs that form for each memo it copies. Only BlockTable knows how to turn one into the other, and today it does so only inside rowFromDisk.

I'll move that per-field step out of rowFromDisk into a helper that works on any buffer. BlockTable gets a method that copies one field's bytes out of a record into a caller's buffer and decodes them there. The table wrapper just forwards to it. The wrapper doesn't guard against a missing blocks_. That's fine because undecodedRecord() already returns null when there is no block store, so callers never get here without one. Tests should copy memos kept in the .mb and memos kept in the record, into a same-layout table and into one with a different layout.